Listing the archive files of a folder is harder to follow than it should be, and the rules for safe names have grown duplicated shortcuts. When two files differ only in the letter case of their extension, the code picks the one to keep by scanning runs of equal sort keys with a nested loop. It also keeps hand-written ASCII shortcuts beside the filtered-character table. I want the same outcome from code that is plainly correct: the same files accepted, the same one kept of each pair, the same Italian sort order. The general text helpers should also move out of the archive module, since much code outside it uses them.

Today archiveFileNames walks the folder and keeps every non-symlink file ending in the extension, compared case-insensitively, whose archive name passes acceptedName. That function rejects an empty name or one with a character at or below 32 at either end. It rejects a name whose longest derived photo name encodes to more bytes than the folder's limit, with a times-three estimate that skips the encoding for short names. It then asks isSafeName. The survivors are sorted with an Italian, case-insensitive collator. Afterwards a second pass groups runs of equal keys and, inside each run, compares every file with every other through sameArchiveName to decide which spelling of an archive name survives.

That last pass depends on an indirect fact: files giving one archive name always have equal collator keys, so they land in the same run. It is quadratic within a run and hard to check. The rule itself is simple. Keep the file spelt exactly "<name>.alb". Failing that, keep the smallest name. So I will apply the rule while walking the folder instead, using a hash from archive name to the chosen file name. A file spelt exactly always replaces the entry. Otherwise it replaces the entry only when the entry is not exact and the new name compares lower. The hash values then go through the same collator sort, which still breaks ties on the raw name, so the order stays deterministic even though hash order is not. The sorted names are copied back into the list. That should be a one-to-one copy, since the keyed vector is probably built from the same list, but I need to confirm it.

I will inline the acceptance test. The check for blanks at the ends becomes a comparison with text::trimmed. I still need to confirm that it strips the same characters as the old at-or-below-32 test, or accept the difference knowingly. The times-three shortcut goes. Encoding the longest derived name on every candidate is cheap next to a directory scan, and one exact comparison against the limit is easier to trust.

In isFilteredCharacter the switch of ASCII cases only repeats what kFiltered already holds, so a plain lookup in that table is enough. In isSafeName the ASCII fast path rejects codes below 32 and 127, which the Cc category check already covers. It also calls isFilteredCharacter, and I must make sure the general loop still rejects filtered characters for every character, ASCII included, or "a:b" would slip through. The parameter becomes const QString&, so the header changes too. Callers that pass a QStringView need to be found and given a QString.

The text helper header moves to a module of its own outside the archive code. Every file that includes it, in core, gui and tests, has to follow the new path. I am adding an include of it here for trimmed.

Tests should pin down the following. With "a.alb" and "a.ALB" together, only "a.alb" is listed, whatever order the folder returns them in. With "a.ALB" and "a.Alb", only "a.ALB" is listed, because it is lower byte-wise. Names with a leading or trailing space, ".", "..", a control character, a bidirectional override or a filtered character such as ":" or "ç" are left out. A name just over the byte limit is left out and one just under is kept. Symlinks are skipped. The final order matches the Italian collation, with ties broken by name.